The player tests keep writing the same setup by hand. Clearing row 10 to empty is a loop copied into several tests. Barrel slots are filled with three assignments each. A file-local movement step and a still-platform builder sit in this file, while other test files need the same thing and build it again their own way. Two separate "both run keys held" tests each set up their own run. I want the shared setup to live once in the player test fixture, so every player-related test file uses it. The tests should get shorter and read as behaviour, while checking the same rules.

Right now this file defines two static helpers at file scope, after the PlayerJump tests: a move() that calls updatePlayerMovement on app.session's position, barrels and verticalState, and a platformAt() that fills a MovingPlatform field by field with start and end equal to its position. The PlayerRide tests use both. Elsewhere the warp test builds a platform by hand and calls updatePlayerMovement with the full argument list. The fixture's frame() repeats that same call after updatePlayerActions. So the movement step is spelled out in at least three places, and the platform builder in two.

The fix is to put move() in the fixture and have frame() be updatePlayerActions followed by move(). That way the "movement step alone" and the full frame can't drift apart. platformAt moves into the fixture too, and this file's copies go away. The fixture version uses aggregate initialisation, so before I rely on it I have to check that MovingPlatform's field order really is position, start, end, direction, axis, next. Otherwise the ride tests will quietly test a different platform.

The other repetition is small but everywhere. Four tests clear row 10 with the same 30-column loop: the ledge test, the capped fall speed test, the falling-out-of-the-stage test, and the held barrel test. A fixture helper that removes the floor says what is meant. Barrel setup is three assignments per slot (state, x, y), so a helper taking slot, state, x and y makes StandsOnASetDownBarrel, HeldOrOutOfCountBarrelsAreNotFloors and the platform-barrel test each a line or two. The comments that explain the setup stay with it: "in hand: not a floor" and "beyond the count". The sibling files get the same treatment: placing a gate with its three parts, and putting warps and doors through put() with link arguments.

In PlayerRun I want to fold the two both-keys tests into one story. Hold right and left, play 5 frames, and the player hasn't moved from 100 and faces left. Release left, run 6 frames to speed 6, press left again and check the braking sequence. Then set speedX to -3 and one frame brings it to -2. Some checks get looser. The old first test asserted speedX == 0 on every frame. The merged one checks only the final px of 100 and the facing, which still rules out any net drift. The old braking test also checked facing -1 after braking. I also no longer release and re-press both keys before forcing -3. Both keys are already held from the braking part, so the state the last check needs is the same.

The edge case I watch for is hidden state carried between phases of the merged test. After the first 5 frames speed must really be zero before the run-up, or the later ASSERT_EQ(player.speedX, 6) would fail. That assert is the guard, so it stays an ASSERT and not an EXPECT. For the ride tests, the platform built through the fixture must still be still (start equal to end), so only the direction and axis arguments matter.

What the tests should pin down is unchanged behaviour. Both keys held means no movement and facing left. Holding both keys brakes a running player step by step, and a speed of -3 goes to -2 in one frame. Held barrels and barrels past barrelBombCount are not floors. A live barrel on a horizontal platform carries the player to 130. The fall speed cap and respawn below the stage also stay the same. If the whole suite passes with the helpers in place, the refactor has not changed what is tested, apart from the few dropped assertions I've accepted.